The RTF writer always renames bookmarks the viewer's way: it adds "bm_", turns spaces into underscores, and drops "_Hlt" names. Editor documents already hold names like "bm_A_1" and link to "#A_1", so their links and bookmarks no longer match after conversion. Callers need a way to keep names as the document holds them. They also need a way to turn links and bookmarks off in full output.

Today `WriteBookmarks` is gated only on `full_`. It writes "bm_" plus the name, replaces spaces with underscores and skips anything that then starts with "bm__Hlt". `WriteLinkChange` builds the bookmark part of a link the same way, from everything after the '#'. For an editor body whose checkpoint is already "bm_A_1", that gives "bm_bm_A_1", which no longer matches the link target. Adding more bools to `WriteRtf` does not scale, so I am adding an options struct and a `WriteRtfString` overload that takes it. The old two-bool declarations stay, and the defaults reproduce today's behaviour. Links are written only when Full and LinksAndBookmarks are both set.

In keep mode, bookmark names go out verbatim with no "_Hlt" skip. A link's bookmark part gets "bm_" only if it lacks it. Quotes are doubled because the name sits inside a quoted `\l` switch. The reader then needs a matching KeepBookmarkNames that undoubles those quotes. The editor's links also leave out an empty bookmark part ("12345#"), so that case needs a look. A test should round-trip an editor body with a link to "#A_1" and a checkpoint "bm_A_1", and check that the link target and the bookmark agree.